Opening a SQLite database that has tables but no notes table should be rejected as "no document". This covers a document whose notes table was renamed or dropped, and a database written by another program. Today such a file is probably read as an empty document, or the document's tables get created alongside the ones already there, which changes the user's file. Instead, info, compare and convert should each fail with the usual "not a valid document of its format" load error and leave the file byte-for-byte unchanged.

The host's SQLite loader already treats a file too short for one page as no document and leaves it alone. But a database that opens fine and simply lacks the notes table probably goes down the "fresh or empty document" path. That path likely creates the document's schema if it is missing. For an empty database that makes sense. For a database that already holds foreign tables, it means we read nothing and may write our tables into someone else's file.

The fix I want is for the load to tell these cases apart. A database with no tables at all can still be the empty case. A database with any tables but no notes table should fail with the same "damaged or of another kind" error, code 5, that other invalid files get. It should fail before anything is created or written. I prefer checking for the notes table plus "are there other tables?" over checking every table the document expects. The looser check keeps partial documents on their existing path and targets only the case that is plainly wrong. Where exactly the schema gets created during load still needs a look, so the check can sit in front of it.

The test should cover three shapes: a generated document with notes renamed to notes_old, the same with notes dropped, and a fresh database holding only an unrelated table. For each one, info and an in-place convert should exit with 1, and compare against a good document should exit with 2. All three commands should print exactly the load error, and the file bytes should match what they were before the run.